In the texture-unlock test model, a starved (out-of-memory) Unlock that is not stored gets recorded in a way that drifts from the runtime. This happens most with compressed levels narrower or lower than 4 texels, whose leftover blocks a later Unlock of a higher level may store in trimmed form. The expected image should stay consistent through such sequences, so the model matches what the runtime really keeps.

Right now, when a starved Unlock fails, the model stores the application's image as is: it sets l.image, clears l.stored and calls StoredForm. The old comment says a narrow compressed level keeps the whole blocks written. That is fine until a later Unlock of a level above it stores that leftover data and keeps less of it. The expected image then no longer matches. Modelling that interaction in full seems harder than it is worth. So I will only starve levels that keep their whole image: uncompressed formats (no l.f->blocks) or compressed levels at least 4 texels wide and high. The twin exclusion and Chance(6) stay as they are.

Because of that restriction, the not-stored path can go through the ordinary Updated(l, image, false) helper. It does not need its own bookkeeping, and the comment about partial blocks goes away. I still need to check that Updated with false leaves stored and the stored form as the old code did. Tests should cover starved Unlocks on 4x4-and-larger compressed levels and on uncompressed levels, and confirm that small compressed mips are never starved.